Phone photos often arrive named .jpeg or .JPEG, and today the picture intake refuses them, both on drop and in the file dialogs. On top of that, the dialog filters list only lower-case patterns, and the desktop's dialogs match patterns case-sensitively. So files the intake would take, such as photo.JPG or a.BMP, never show up in the open dialogs. The intake should take .jpeg and .JPEG as well as the existing endings, and still refuse mixed case like .Jpg or .Jpeg. The one-point and background dialogs should offer exactly the files the intake would take.

Right now hasAcceptedEnding takes the last four characters of the path and looks them up in a fixed array of ten endings: .bmp, .jpg, .gif, .png and .ico, each in lower and upper case. A five-character ending like .jpeg can never match that way, so .jpeg and .JPEG are refused even though the loader reads by content. Separately, filterWithPng and filterWithoutPng list only lower-case patterns. A dialog that matches case-sensitively therefore hides .JPG, .BMP and .PNG files that a drop would accept. The dialogs and the drop path disagree.

I want one list of endings with .jpeg and .JPEG added. The check becomes a case-sensitive endsWith against each entry, rather than widening the right(4) trick. I expose the list as acceptedEndings so the endings live in one place. I could lower-case the path and compare, but that would start accepting .Jpg and .Jpeg, which stay refused on purpose. I could also build the filter strings from the list. I keep them literal because the window tests compare the exact text. Instead, a test holds the filters and the intake together. isPngName stays as it is: last four characters lower-cased equal to ".png". That still rules .Png out of both filters, because .Png is not an accepted ending.

Edge cases are easy to get wrong here. "photo.jpeg.txt" must be refused. "IMG_0001.JPEG" must be taken. "photo.Jpeg" must be refused, like "photo.Jpg". The no-PNG filter must list every accepted ending except .png and .PNG, which means it now gains .BMP, .JPG, .jpeg, .JPEG, .GIF and .ICO. The header comment needs to describe the new rule. The window tests need updated filter strings and drop expectations: .jpeg and .JPEG are now taken, .Jpeg refused.

In the intake tests I update the ending table for jpeg and add rows for "IMG_0001.JPEG" and ".Jpeg". I also add a test that treats each filter the way a case-sensitive dialog would. It pulls the patterns out of the parentheses, turns each into a regex with wildcardToRegularExpression, and checks, for a spread of names, that the with-PNG filter shows a name exactly when hasAcceptedEnding takes it. It also checks that the without-PNG filter shows it exactly when the name is taken and not a PNG. A final explicit assertion that the phone-style name shows up keeps the main point visible even if the name list changes.